When the desktop asks the whole program to end, for example on SIGTERM or at the end of a session, the request is lost today. The message queue only understands close requests aimed at a form's window, so this one finds no form and is dropped. The program keeps running or never gets to tidy up. The application object should receive such a request as an ordinary close message and decide what happens. That gives a program one place to react to being shut down from outside, just as it reacts when a form is closed.

Right now `TranslateEvent` looks up the form through `TCustomForm::FindByNativeId(event.window)` and returns false when it finds none. A `Close` event whose window is 0 means the desktop wants the whole program to end, and it falls through that path and disappears. `DispatchMessage` also sends everything through `HandleRegistry::Find`, which only knows controls. So even a message that somehow carried a handle for the application would be dropped like a message for a dead control. `PeekMessage` and `WaitMessage` also guard every desktop call with `platform::HasDesktop()`. Since a null desktop now stands in when none is installed, I can drop those guards and call `CurrentDesktop()` directly.

I give the queue an application window: a handle that names no control, plus a procedure to receive its messages. `TApplication` reserves that handle from `HandleRegistry` and registers its `WindowProcedure`. A window-0 `Close` becomes `WM_CLOSE` addressed to that handle, and `DispatchMessage` checks for the handle before it looks in the registry. I chose a separate handle with its own procedure over turning the application into a hidden form or a `TWinControl`. That way nothing is drawn and the form list stays clean. If no application window is registered, the event is still ignored as it is today. Setting a handle of 0 clears the procedure, and the application destructor does this only if its own handle is the current one, so a second `TApplication` cannot unregister the first.

One edge case matters: the procedure may replace itself while it runs, for instance when the application object goes away. So I call a copy of the `std::function` rather than the member in the state. A handle of 0 must never match, so a message with `hwnd` 0 still goes through the registry lookup. Tests should cover four things. A window-0 close reaches the application procedure as `WM_CLOSE`. With nothing registered it is ignored. The result the procedure sets comes back from dispatch. Destroying the application unregisters it. The null-desktop test should confirm that polling returns nothing and waiting does not block.